The decoder library plays only MP3 and WAV today. A user who opens a FLAC, Ogg Vorbis or Opus file gets a decode failure. We want those three formats to play as well, with the same notifications, equaliser, seeking and error reporting that MP3 and WAV already have. A file's kind should be recognised from its content, not from its extension. Each kind needs a MIME type and an input module id that the player can show. The public header has to document this, because the player and other callers depend on what it promises.

The header currently describes the library as an MP3/WAV decoder. The MIME notification promises one of two strings, "audio/mpeg" or "audio/x-wav", and the input-open command says it opens "an MP3 or WAV file". The equaliser text says MP3 is equalised on its 32 sub-bands and WAV by a 32-band filter over the same band edges. In the source, anything that is not WAV reaches mpg123, and a file with no MPEG audio fails with "no MPEG audio found in the file". So FLAC, Vorbis and Opus fail to decode. They are not rejected for being an unsupported kind.

libsndfile already handles WAV and can also decode FLAC, Vorbis and Opus. I plan to reuse that path with per-kind traits: a MIME string, a module id, and libsndfile's major format and subtype. I won't write separate decoders. Detection moves into a content sniffer. That sniffer also takes over the leading-ID3v2-size logic that lives in the source file today, because FLAC files can begin with an ID3v2 tag before "fLaC". I'm not using file extensions. The header already treats content as the authority, and a mislabelled file should still play. Ogg has to be split by its first packet, since an Ogg stream might carry some codec we don't support, and that case should be refused rather than passed to mpg123.

The header needs a "Files" section. It should cover the content rules (RIFF, RIFX or RF64 WAVE; "fLaC", including behind ID3v2; Ogg identified by its first packet; everything else tried as MPEG), plus a table of MIME types and module ids. The ids run 0 for MP3 up to 4 for Opus. The MIME notification and the open command should point to that section instead of repeating a list. The equaliser text becomes "the other kinds" use the 32-band filter.

Several edge cases need stating. Opus always decodes at 48 kHz. Every kind comes out as 16-bit samples. Sources with more than two channels are folded into stereo, so the downmix weights have to follow each container's channel order: RIFF and Ogg order the centre differently and place LFE differently. The bit rate in MP3_NOTIFY_STREAM_PARAMETERS has no natural fixed value for VBR MP3, FLAC, Vorbis or Opus. For those I'll define it as audio size, excluding leading tags and headers, divided by duration. WAV keeps the rate its format implies.

A compressed file can also claim more audio than it actually contains. I'll play whatever decodes, report that as the length, and signal MP3DEC_ERR_TRUNCATED. The comment on that error should become "holding less than its header says" instead of "shorter", because damage can cut playback short without the file being physically short.

The error for unrecognised content should now list every kind the player knows. The fuzz harness needs the new formats in its description and a narrow LSan suppression for libsndfile's Vorbis leak on damaged headers. Tests should check that each kind's equaliser responds to every slider at its centre: WAV at several rates, FLAC at 96 kHz, Vorbis, and Opus. Opus only gets five sliders measured, because it cuts off at 20 kHz, below the top slider's centre at 48 kHz. Tests should also check the MIME and module notifications, the downmix of multichannel files, and truncated-file reporting.